The calendar engine's results hang on process-wide state: tables have to be loaded beforehand, "today" comes from a global clock, and the shown region is a global setting. Tests therefore have to set up and tear down that state around each case. If a test forgets, or reorders its steps, it leaks into the next one, and a reader cannot tell from a call alone which day and region it answers for. I want month sheets, year tables, spoken days and command runs to take today's date and the region explicitly, so each call is self-contained and tests need no global setup.

Today the month-grid tests call LoadBuiltInTables() before computing any sheet. MonthSheetOf(year, month) then reads "today" from whatever SetClock last installed, and the region from SetShownRegion. TerminalStyles sets FixedClock(2026, 12, 13) to get the today highlight on the 13th and resets the clock with SetClock({}) at the end. The MoisCommand test swaps the clock twice in a row: once to check that the default month follows today, and once to check that a date in 5001 is refused with status 2. The region, year, spoken-day and statistics fixtures do the same in SetUp/TearDown. Every one of those results depends on hidden state.

The root cause is that the engine pulls the two things that vary per call, today's date and the region, from globals. The fix I'm taking is to pass them in as one value, a CalendarContext holding a Region and a CivilDate, through MonthSheetOf, TablesFor, ComputeYear and SpokenDay. RunCommand also gets an optional clock argument, so command tests can still show that the default comes from the clock without installing it globally. I could keep the globals and just make the fixtures more careful, but that leaves the coupling in place and still makes ordering matter. Passing the region and date as separate parameters would also work, but ComputeYear used to take them both separately anyway, and one value is easier to thread through.

One case needs care. A default-constructed CalendarContext should mean mainland with a today that lies in no year, so that no day gets DF_TODAY. The grid-alignment and year-layout tests rely on that when they pass CalendarContext{}, and it replaces the old NoToday CivilDate. TablesFor caches its results. It must key on the region and on today, or at least rebuild when they differ, so that asking for 2025 under Alsace-Moselle does not disturb the mainland tables already held. A repeated request with the same context should hand back the same pointer. The built-in tables also need to be available without an explicit LoadBuiltInTables() call; I probably have to load them lazily, and I still need to check every caller that relied on loading them explicitly.

Beyond these tests, every production caller of MonthSheetOf, TablesFor, ComputeYear and SpokenDay has to build a context from the real clock and the chosen region, probably once per command run. The engine/clock.h include drops out of the tests.

The tests should pin down several things. TerminalStyles should give the same escape sequences, with the 13 December 2026 context marking today. MoisCommand with no arguments under a fixed clock of 2026-12-13 should print the same output as an explicit "2026-12", and under 5001-01-01 it should fail with status 2 and no output. DF_TODAY should appear only in the context's own year. TablesFor should return the held pointer when asked again with the same context and keep regional tables separate. Tables for years out of range should still come back empty.